Saving a crop offers only JPEG, TIFF and PNG. Users who publish to the web want WebP too: smaller files at similar quality, with transparency kept or dropped as the panel says. The existing JPEG quality slider should govern WebP the same way, and with metadata on, the source's EXIF (orientation reset to upright, pixel size updated) and an RGB colour profile should go into the file just as they do for the other formats. A picture larger than WebP allows must fail with a message that names the size limit, not an opaque encoder error.

Today writeStaged handles three types. JPEG without metadata goes straight to the libjpeg writer. Everything else goes through vips into a staged target: vips_jpegsave, pngsave or tiffsave. Afterwards, if metadata is wanted, Exiv2 opens the temporary file in place and merges the source's main-image EXIF into it, sets Orientation to 1, and corrects PixelXDimension and PixelYDimension. WebP output is mainly a matter of one more case in that switch. vips has vips_webpsave_target, and Exiv2 can rewrite WebP files, so the metadata step works as it is.

For quality I reuse options.jpegQuality and pass it to vips as "Q", clamped to 1–100. The WebP save is lossy like JPEG, so one setting means roughly the same thing for both, and the panel needs no second slider. typeName gets a "WebP" case so that messages name the format correctly.

libwebp rejects pictures wider or taller than 16383 pixels, and the error it gives through vips does not explain why. I check the limit myself, before encoding, and fail with a message that states it. The check has to come after the picture is turned, because a rotation can swap which side is the long one. I compare the larger of pixelsWide and pixelsHigh, so a size of exactly 16383 still passes.

I am also moving the Exiv2 code out of this file: the init guard, the structural-tag filter, isCarried, readSourceExif, CheckedFileIo and addSourceExif. The controller is gaining a lossless-when-possible save path, and that path probably needs the same source-EXIF carrying without going through this encoder. Keeping two copies would let them drift apart. So addSourceExif now takes the source path and does the reading itself, and here I only call it when metadata is requested and metadataSourcePath is not empty. The old code also skipped the write when the source had no EXIF. I still need to confirm that the moved helper keeps that early return, and that it runs the one-time Exiv2 initialisation, because ensureExiv2Ready no longer lives here. The exiv2 include goes away here, and the build must compile and link the new unit.

Other pieces have to move too. ImageFileType needs a Webp value, and the type pop-up index 3 has to map to it. The extension helpers must accept "webp" in any case. A path such as shot.webp saved as JPEG must still get .jpg appended. The save panel and controller must offer the new type. Whether the JPEG-only lossless path treats WebP output as "never lossless" needs a look in the controller.

The tests should pin down several things. First, each WebP variant writes a file whose content is detected as "webp" and round-trips within a lossy tolerance: with metadata, plain, with alpha, and with alpha dropped. Second, an RGB ICC profile survives Exiv2 rewriting the file, and a non-RGB profile is left out, as for the other types. Third, at quality 5 the WebP file is under half the size of the one at quality 95, which shows the slider reaches the encoder. Fourth, type indices 1 to 3 map to themselves and any other index falls back to JPEG. Fifth, extensions follow the rules above. Finally, choosing WebP in the type pop-up must be what the next Save writes.